When exporting the audit log to PDF, a name typed in the save dialog without an extension is written as-is, because not every file dialog adds its filter's suffix. The saved file should get ".pdf" when the chosen name has no suffix. A name that already has its own suffix should be kept unchanged.

Right now ViewLog::exportPdf takes whatever QFileDialog::getSaveFileName returns. It returns if the path is empty and otherwise passes it straight to writePdf. On platforms whose dialog doesn't append the filter's suffix, a user who types "log" ends up with an extensionless file. Other save paths in the project already patch this locally, and they do it in slightly different ways. One appends when endsWith(".xlsx") fails. The channel config appends when QFileInfo's suffix is empty. Rather than add a fourth copy, I'll put a shared pathWithSuffix next to the other utilities and use it everywhere, including here, which means including Terms.h.

The helper appends only when the file name has no suffix at all, following the channel-config variant. So "book.xls" stays as it is and isn't turned into "book.xls.xlsx". An empty path from a cancelled dialog passes through unchanged, so the isEmpty early return still works. The PDF export test should gain a row where the dialog answers "log" and the file still appears as log.pdf with the expected page rows.